Words that are verbs first but also nouns lose their noun sense when the parser reads them as singular nouns. "The bear" or "the tailor" keeps the verb's grammar codes and meaning, because the base-form dictionary entry carries only the verb's codes. The entry of the -s form ("bears", "tailors") names the noun reading after the word. The parser should give such singular nouns their noun codes. It should leave real verb uses alone: "bear it", "on the watch", and -s forms used as verbs after a subject ("Mrs Smith suspects his regard", "Mr Brown bears it").

Today TakeNounReading handles two cases. The first is an -s form read as a plural noun. The second is a past or participle read as a singular noun after a determiner, "no", or an adjective. Both look up the word's own entry with dic_find_aside and dic_entry_star. There is a check that `plural` matches `star[1] == 'z'`, and the noun codes and singular are pulled out with NounReadingOf. A singular noun whose entry is a plain verb entry, with star[1] of 'V' or 'Z', passes that check, so only its own entry is read with NounReadingOf. So "the bear" keeps the verb's codes. The word's own entry has nothing better to offer, because it leaves the noun reading to the verb.

The information exists elsewhere. The -s form's entry, for example "bears*z[]...\bear\[codes]bear\", is a plural that names the base word as its source and carries the noun codes and singular. So I'll add a helper, NounReadingOfPlural. For a base word it tries the candidate plurals word+"s", word+"es", and, for a final y after a consonant, the "ies" form. For each key it looks up the entry and requires star[1] to be 'z' and the entry to contain "\word\". It then runs NounReadingOf on that line and accepts only if the singular it reports equals the word. The source check and the singular check together stop an unrelated -s word from lending its codes. Examples are a "bus"/"buses" style mismatch, or an -s form whose source is another verb. Words shorter than 2 characters are skipped so the index to the second-to-last letter is safe. The first candidate entry that exists with a 'z' star and names the source decides the result; a failed NounReadingOf there returns false instead of trying the next candidate. That is acceptable, because such an entry is the plural of the word anyway.

In TakeNounReading, a singular whose entry star is 'V' or 'Z' now goes through the helper, and `singular` is set to the key. The old plural-versus-'z' check and the direct NounReadingOf stay in the else branch, so the earlier cases behave as before. There is one exclusion: after "on the" or "upon the" the word names the act ("on the watch", "on the move"). The entry's own codes already give that sense, so I return false there.

The plural path also needs tightening, because the tag can call an -s form a noun where it is a verb after its subject. Examples are "Mrs Smith suspects his regard", "Mr Elton treats her", and "Mr Brown bears it". In the branch where the word is plural, I refuse when both of these hold. First, the word before is neither a noun determiner nor an adjective written small. A capitalised adjective like "Brown" counts as part of a name, hence the Small(before, 0) test. Second, the word after starts an object, detected by IsObjectPronoun, IsNounDeterminer, or BeginsObject. Requiring both keeps "the bears ate" and "red roses grow" as plurals.

The singular case still relies on the existing determiner or adjective gate before it, so "bear it" with no determiner never reaches the new lookup. The comment above TakeNounReading should mention the new case. The dictionaries' memory of the last hit must stay untouched. The helper uses dic_find_aside as the existing path does, and I'll need to check that this holds for the extra lookups too.

Tests should show that "the bear" and "the tailor" get noun codes and the right singular. "Bear it" and "always on the watch" should keep the verb reading. "Mrs Smith suspects his regard", "Mr Elton treats her", and "Mr Brown bears it" should leave the -s form as a verb. "The leaves" and "the wound" should still resolve as before. A word ending in consonant+y whose plural is "-ies" should find its noun reading through the third candidate.